Today a script's file name is treated as Latin-1 and converted to UTF-8 before it reaches the file system. A byte such as E0 becomes C3 A0 on disk. Names outside Latin-1 cannot be written at all, so two different Chinese or Japanese names could collapse into the same file. A name that really is Latin-1 bytes on disk cannot be reached either. File names should reach the file system exactly as the script holds them, byte for byte, for saving, loading and finding files alike.

At present the engine keeps script text in Latin-1 and converts at the file system boundary. The BMP test saves "citt\xE0.bmp" and expects the folder to contain "citt\xC3\xA0.bmp". It loads that file back under the Latin-1 name. It also expects that loading "n\xE9.bmp" fails. The file-find tests do the same: a Latin-1 pattern finds a UTF-8 name. The cause is Utf8ToLatin1, which turns every non-Latin-1 character into "?". With that in place, names in Chinese or Japanese are lost.

I am moving to bytes throughout. Script text becomes UTF-8 once, at the point it is read: DecodeScriptText takes valid UTF-8 as it is and converts Latin-1 only when the bytes are not valid UTF-8. File names are then passed to the system unchanged. Converting file names differently in each place where a name is used would recreate the lossy boundary, so I drop Utf8ToLatin1 and its tests. Display and terminal output get their own helpers, so the names themselves are never changed.

The BMP test should pin down four things. Two names outside Latin-1 ("\xE4\xB8\xAD\xE5\x9B\xBD.bmp" and "\xE6\x97\xA5\xE6\x9C\xAC.bmp") must stay two separate files. "caf\xC3\xA9.bmp" must stay UTF-8. "old\xE9.bmp", which is not valid UTF-8, must stay a raw byte. Each file gets a distinct width, so a later load proves the right file came back. The folder listing, sorted, must equal the names. A missing "n\xC3\xA9.bmp" must report the error naming the file exactly as given. The file-find fixture gets the same kinds of names, and a wildcard test covers a multibyte prefix.